The network sampler re-reads every interface's addresses and link flags on each tick, even though these rarely change. I want them kept between ticks and read again only when the set of interfaces changes, on the engine's slow interval, or when the desktop reports a network path change.

Right now sample() calls options_.addressReader() unconditionally after parsing the net dev lines into lines_, so every tick pays for a full address enumeration. Counters need per-tick reads, but addresses and flags change far less often. I'm caching addresses_ and re-reading only when a staleness flag is set or when the interface list differs from the last read. For that I keep addressedNames_, the names in lines_ order at the last read, and compare them element by element and by size. A reorder also counts as a change, which costs only a needless read. The flag starts true so the first sample always reads, and invalidateAddresses() lets the engine force a refresh. Comparing names alone misses an address change on an existing interface, so the engine probably still has to call invalidation on its slow interval and on path-change events, and I need to check where that wiring goes. Tests should confirm that the reader isn't called on a second sample with identical interfaces, and is called after invalidation, after an interface appears or disappears, and on the first sample.